The test that compares the vectorised resampling kernels with the plain scalar arithmetic only runs on whichever instruction set the test machine picks at runtime. Every other target compiled into the binary goes unchecked, even though lane count and block layout differ between targets. This matters now because the horizontal pass is being reworked to turn each row of sums into bytes in one vector sweep. I want the existing comparison, covering every filter, both pixel formats and all three output sizes, to run on each compiled target the machine supports. Any failure must say which target it came from.

Today `VectorKernelsMatchThePlainArithmetic` resamples a noise bitmap through `resampleSeparable` and through `resampleSeparableScalar`. It does this for `ie24RGB` and `ie8g`, eleven filters and three output sizes. It then requires the worst per-sample difference to be 0 for convolution filters and at most 1 for the rest. Highway's dynamic dispatch picks one target, the best the CPU offers, so only one code path is ever checked. A bug that shows only at 128-bit width, or only with 512-bit vectors, would pass here as long as the test machine runs something else.

The rework makes this gap riskier. The horizontal pass now keeps a row of sums padded up to a whole number of vectors, a per-lane scale vector passed into `Finish` in place of a broadcast scalar, and a final sweep that writes a full vector at a time into output that needs slack past the row. Padding, tails and how the lanes map to a pixel's channels all depend on `hn::Lanes`, so each width must be tried on its own.

I plan to wrap the whole existing loop in a loop over `hwy::SupportedAndGeneratedTargets()`. On each pass I call `hwy::SetSupportedTargetsForTest(target)` so that the next dispatched call probably settles on that target. When the loop ends I call `SetSupportedTargetsForTest(0)` to put normal selection back for the tests that follow, such as the thread-count test. I could add a separate test for each target or a parameterised fixture, but iterating inside the one test keeps the body unchanged and automatically follows whatever targets the build generates. Because the checks are `EXPECT_LE` and not `ASSERT`, a failure does not leave the test early, so the reset is always reached. The file needs `hwy/targets.h`, and the failure message now starts with `hwy::TargetName(target)` so that a mismatch points at the width responsible.

I am also tightening the comparison bound. It currently stops at the smaller of `fast.RowLen()` and `w * src.ChannelCount()`. If the vector path ever produced a row shorter than the real samples, that guard would just skip the missing part and pass. Comparing exactly `w * ChannelCount()` samples covers every meaningful byte and nothing past it. Any slack or padding beyond the row is deliberately outside the test, since the sweep may write there.

The edge cases that matter are already in the sizes. An output width of 23 is not a multiple of any lane count, so the padded sum row has a tail. Width 160 is even. Width 71 with height 200 puts more weight on the vertical pass. The grey format uses one lane per sample and RGB uses four per pixel, which covers both layouts of the scale vector. The run time grows with the number of targets, but the bitmaps are small, so that should be acceptable.

What the test must pin down is unchanged but now holds per target. Convolution filters must match the scalar reference to the bit on every instruction set, and the other filters must stay within one level. A failure must name the target, filter, format and width.